When a damaged FAT table lists the same folder several times, whether under different parents or twice in one parent, folder recovery writes that folder's contents once for every path that reaches it. The work grows exponentially with nesting depth, so recovery can effectively hang. Each folder should be written only once per recovery, and the cost should stay linear in the number of rows.

Right now RecoverDirectory refuses a folder only if its first cluster is in m_inside or the nesting has reached kMaxDepth. m_inside holds just the current path and is erased on the way back up, so it stops cycles but not repeats. If L1 is listed twice in L0, L2 twice in L1, and so on, the last level is reached 2^(levels-1) times, and every visit walks its rows again. I add a second set, m_recovered, to the header. Recover clears it, and RecoverDirectory inserts each folder id when it creates the folder and never erases it. The refusal check then looks at m_recovered instead of m_inside.

Any id on the current path is also in m_recovered, so cycles still end. m_inside stays in place and is still kept up to date. A repeated folder returns false, as a cycle already does, and its files are written once, under the first path that reaches it. The test should build twelve levels, each one below L0 listed twice. It should check that the leaf exists at the single nested path, that the before callback fires once, and that the exists callback never fires.